When a stop interrupts a long text that the cutter has stopped reading, the unsent rest still reaches the cutter once it reads again. The stopped job then gets cut anyway, and the next command lands in the middle of it. After a stop, the untaken rest should never be delivered, and the next command should arrive whole.

Today flushAll waits for POLLOUT, and when the pump reports Stopped it marks the socket abandoned and returns false. Qt's write buffer and the kernel's send queue still hold the rest of the text. Closing normally would not help, because a graceful close still delivers the kernel's queued bytes, which can be megabytes. So I reset the connection instead. I set SO_LINGER to on with a zero timeout and call abort(), which throws away Qt's buffer and makes the close send a reset instead of the queued data. I also log a warning with the count from bytesToWrite(). The next sendCmd already reconnects a closed socket, so the class comment should say that a reset connection is reconnected the same way.

The simulator needs three things for a test. It needs a stalled fault with a small read buffer, so the sender really backs up. It needs a counter of the TCP bytes it receives. And on a new connection it should drop any half-received instruction. The test sends 16 MiB while the simulator is stalled, with a stop condition after 300 ms. It expects the send to fail and abandoned() to be true, then resumes reading. It checks that under 1 MiB arrived, that the next command arrives whole as the only instruction, and that there were exactly two connections.